Some builds are made from a source folder that lacks some of the embedded tokenizer data files, such as the Qwen3, Kimi, DeepSeek or Nemotron files. In those builds the shared-tokenizer tests hard-fail, because they assert that every shared tokenizer loads. That turns a legitimately partial build into a red test suite. When the data for a tokenizer family is absent from the build, the tests that depend on it should be reported as skipped. Real load errors must still fail.

Today the process-wide cell tests call shared_qwen3_tokenizer, shared_kimi_k2_base_tokenizer and the others, then ASSERT_TRUE on the results. Any load error fails the test, including the expected error when the embedded files were never compiled in. Other test files are gaining a skip path for this. There is a testing::is_absent_from_build check on the error, which GTEST_SKIPs, plus an OSSEL_ASSIGN_OR_SKIP_ABSENT macro for single lookups. This file needs the same treatment. Otherwise it stays the one place that fails on partial builds.

In SecondCallSharesTheFirstInstance I replace the first lookup and its assert with the macro. The second call can keep a plain ASSERT_TRUE, because once the first call succeeded, the second one must too. VariantsHoldSeparateInstances depends on both the Kimi and the DeepSeek data. So I gate on the Kimi base and on shared_deepseek_v3_tokenizer up front and keep the DeepSeek V3 result as v3. The other Kimi variants still get a real ASSERT_TRUE, since they come from the same files and should not quietly vanish. To use v3 rather than just fetch it, I also check that the collected DeepSeek instance set contains v3's pointer. It should probably be one of the five.

ManyThreadsGetOneInstance is harder. The threads record pointers into seen, and a skip macro cannot run inside a worker thread. After joining, if seen[0] is null, I re-query shared_nemotron3_tokenizer on the main thread through the macro. That reports an absence as a skip, and any other load error still fails the test inside the macro. The tests should pin down that absent data gives a skip, and that a present tokenizer still yields one shared instance per variant.